The order in which the MQTT link hands the status, readings, events and alarm list to the broker is decided inside the link's sending code. It can only be checked against a live connection. That order matters: a reading must follow the events raised before it and come before the alarm it sets off, and the alarm list goes last. I want that ordering to be a plain function of what is waiting, so a station test can pin it down directly. The bounded in-flight handling of events and the put-back of refused ones must keep working as they do now.

Today send_waiting takes the pending status, alarm list, readings and up to in_flight_limit minus in_flight.size() events out from under the mutex. It then publishes them in place. Status goes first. Each reading goes after a call to send_events that drains the events numbered below its events_before. A final send_events with the largest qint64 sends the rest, and the alarm list comes after that. The counter `number` starts at outbox.pushed() minus outbox.size() and advances with each accepted event. Because the ordering rule and the publishing side effects sit in the same loop, a test cannot look at the order without a client.

I want to split the "what, in which order" from the "publish and track". A pure function, mqtt_batch, will take the status, readings, taken events, the number of the first event and the alarm list. It returns a sequence of sends, each with a leaf, payload, qos and retain. The link then walks that sequence. The WaitingReading struct moves out of the link's header as MqttWaitingReading so the test can build inputs, and send_events and the <limits> include go away. I considered keeping send_events and just exposing the numbering, but the interleaving of readings with events is exactly the part worth testing, so it belongs in the function.

The refusal case needs care. When client.publish returns a negative mid for an event, the remaining events go back to the outbox and the local deque is cleared. The batch still lists those later events, so the loop has to skip any event send once the deque is empty. Readings and the alarm list after it still go out, as they do now. Accepted events must still insert their mid into in_flight and pop the front. This relies on the batch listing events in deque order, which I should confirm in mqtt_batch. A refused status or alarm list is still simply resent with the next connection. How the batch places a reading whose events_before reaches past the events taken this round should match the present behaviour, where it just follows whatever was taken. That is worth a look.

Tests should drive mqtt_batch with data rows that cover several cases: readings with events before and after, no status, no alarm list, and a first_event offset. They should check the resulting leaf order. A station-level test should also confirm that the broker hears an alarm after the reading that caused it.